A new manual tarot reading window, where the user picks cards from a face-down deck, needs the same red please-wait panel and the same shrink-to-fit spread picture that the main tarot window already has. Today both exist only inside the main tarot window's code. The two windows should look and behave identically without each carrying its own copy.

Right now frmTarot builds picMessage by hand. It is a red panel 5295 by 975 twips at 1860,1860, holding a bold 14.25 pt "Please Wait ..." label and a 9.75 pt label reading "Dravenna is generating the Tarot result....". Both labels are white with blue text, and the panel starts hidden. showSpreadPicture scales the spread picture down with the aspect ratio kept, but only when the picture is larger than pctCard's contents rect in width or height. frmTarotManual needs both of these. Copying the code would let the two windows drift apart, so I'm moving both into the shared tarot look header, next to fitLabels and linkLabel.

The panel helper takes the parent and a left and top, since the windows place it differently. It returns the panel and both labels so frmTarot can keep its picMessage, Label1 and Label2 members. The manual window probably wants its own message line in the second label's place, so I'm adding a helper that makes a named line with Label2's look. The picture helper has to keep the rule of shrinking only: small pictures stay at their own size, never enlarged. Once frmTarot uses the helpers it no longer needs kBlue. Tests should check that the panel's geometry and texts are unchanged and that it starts hidden. They should also check that an oversized picture fits the box whole with its aspect kept, while a smaller one is left as it is.